The memorial candle notice for a yahrzeit always fires shortly before sunset on the eve and reads "tonight we light a memorial candle · name · sunset at HH:MM". That is wrong when the yahrzeit falls on Shabbat or a festival, where the candle belongs before the candle lighting of the first day of rest, and when it falls on the day after one, where it is lit only after nightfall. In both cases the notice lands inside the day of rest and tells the wrong time. The notice, its timing and the event's candle alarm should follow the actual lighting moment for each case.

Today `dueCandles` receives only an `Evening`. For every yahrzeit within two days it takes `evening.sunsetOn(e.RD - 1)`, skips the event while `now.unix` is earlier than that sunset minus `candleLead` (unless `eveNow` is set and the eve is today), and writes a notice with the sunset time. It then calls `addEvening` with the bare evening, so the event's candle text and alarm also come from the plain sunset. `dueCandles` never checks whether RD is a day of rest or follows one. The lighting time shifts in exactly those two cases, so the notice fires in the middle of Shabbat or the festival and names a time that does not apply.

The calendar side is gaining `yahrzeitCandle(rd, family)` and a `Family` overload of `addEvening`. The candle function returns the candle text plus an optional notice moment. On a day of rest that moment is candleLead before the candle lighting on the eve of the first day of the run. On the day after rest it is nightfall. On an ordinary day it is candleLead before the eve's sunset. I would rather have `dueCandles` take a `Family` and ask that function than repeat the rest-day walk here. If I repeated it, the notice, the stored event's `Candle`/`CandleMinute` and the state JSON could disagree about the same candle. The call to `upcoming` also gets the family, and `due` builds one from `family.schedule` and the evening it already uses. The later notice loop switches `addEvening` to the family-aware overload as well, probably through a family value already in scope there, which still needs a check.

For the text I keep the familiar sunset wording on an ordinary eve. Whenever `restDayName(e.RD, …)` is non-empty or `followsRestDay` holds, I use "נר נשמה · name · " plus the candle's own text. That text already carries the rest-day note and, after a day of rest, the nightfall time. Dereferencing `evening.sunsetOn(e.RD - 1)` in the ordinary branch is fine: on an ordinary day the candle only has a notice when that sunset exists, and an event with no notice is skipped earlier. A candle with no notice, because the sun gives no time that day, is skipped just as a missing sunset was skipped before.

The `eveNow` exception stays. In the hour before the candles of a day of rest, a yahrzeit whose eve is today is still told now, so a yahrzeit on Shabbat whose notice would come later is not held back past the start of the rest. The notified key format (`ID:RD:candle`) is unchanged, so existing records still suppress repeats. The line wraps around `eveLate` and the `nightfallMoment` check are formatting only.

Tests should pin down four cases. First, a yahrzeit on Shabbat: the notice is due candleLead before Friday's candle lighting, not before Friday sunset, and carries the rest-day text. Second, a yahrzeit on Sunday: it is not due before Saturday nightfall and reads "בצאת השבת, HH:MM". Third, a yahrzeit inside a multi-day run, such as a festival next to Shabbat, which is timed from the eve of the run's first day. Fourth, an ordinary weekday yahrzeit, whose notice and wording match today's behaviour. Each due event's `CandleMinute` should also match the notice moment.